Contingency analysis is coming. A contingency solve needs to change what a bus can do for that one run, for example when a generating unit is tripped, without touching the shared network model. Today the reactive-limit handling in the power flow reads each bus's Q limits and voltage setpoint directly from the network. A contingency therefore still sees the base-case values and can hold a bus at a limit that no longer applies. Each solve's own schedule should decide the limits, setpoint and generation, so that contingency results match reference results.

Right now the Q-limit loop in `solve_with_q_limits` and its helpers read their data from two places. They use `s.sch` for the bus kind and the scheduled reactive output. They go to `net.buses[i]` for `qmax`, `qmin` and `vs`. `worst_q_violation` compares the unit's Q against the network limits. `worst_wrong_side` skips fixed units where `qmax == qmin` and measures the voltage against `vs`. Holding a bus pins `qgen` to a network limit. Releasing a bus resets `vm` to the network setpoint. `base_schedule` copies only `kind` and `qg` out of the network. So the schedule can say a bus is off or PQ, but it has no way to change what the bus is allowed to produce.

For contingencies that is the wrong split. A unit outage or a re-dispatch has to change the Q range, the setpoint and the real output of one bus for one solve. I could copy the whole `Network` for each contingency and edit it, but that wastes work and risks stale derived data such as the Ybus. The schedule is already the per-solve object, so I will give it `pg`, `qmax`, `qmin` and `vs`. `base_schedule` will fill them from the network with `push_back`. All the reads in the Q-limit code then come from `s.sch`.

There are a few edge cases. The fixed-unit test (`qmax == qmin`) now follows the schedule, so a unit whose range a contingency narrows to a single point is treated as fixed. A released bus returns to the schedule's setpoint, not the network's. Any other code that builds a `BusSchedule` by hand, or that only resizes `kind` and `qgen`, must fill the new vectors too, or indexing them will go out of range. I still need to look at `unit_q` and at whatever uses scheduled real generation, since `pg` probably belongs in the schedule for those too.

For tests, the base-case output must not change, because the schedule starts as a straight copy of the network values. The real check is contingency cases against reference results: status, bus voltages, the highest loading and what each outage cuts off. That shows the limits a contingency applies are the ones the solve actually enforces.